A report's print preview can write PDFs into the program's own files. Qt's print dialog lets the operator "print" to a PDF file of their choosing, and nothing stops that file being door.db or one of its logs. Such a print should be refused and the reason shown. The preview's own "保存为PDF" button should keep always adding the .pdf suffix, and a name it produces must not land on a program file either.

Right now the preview dialog's paintRequested handler hands any QPrinter straight to document.paint. When the operator picks print-to-file in Qt's dialog, the target's outputFormat is PdfFormat and outputFileName is whatever they typed. That name could be door.db, one of its logs, or a link to them. The backup code already refuses such names with its own canonical-path checks, and those checks are moving into a shared ProgramFolder helper. So in the handler I ask ProgramFolder::refusal about the output file name. If it returns a reason, I store it in failure and return before painting, so the existing failure reporting tells the operator why. I check only PdfFormat. A real printer has no file name worth checking.

The PDF button already appends ".pdf" by hand after saveFile returns. I'd rather let FileDialogs::saveFile add the suffix with Suffix::Always. Then the suffix is in place before the dialog vets the name, and "door.db" becomes "door.db.pdf" and is saved rather than refused. The test should cover that: typing door.db into the PDF button's dialog saves a file. The sheet rows in the same test should pin down the refusals. Those cover the bare name, the log, a different case, "..", a folder reached through a link, a link to door.db, and a link to seda.dat before it exists.